When an event is updated on Google but Google still holds it deleted, the sync treats the update as a success, and the removal goes unnoticed. Google's reply reports the event as cancelled. The event should instead come back the way any event Google deleted does. The local edit must be kept, and the restore settings then decide what happens to it.

Today TakeGoneOnUpdate covers only an update that Google refuses because the event is gone. When the run sends to Google, it requeues the pair as an add. Otherwise it sets passFlags to kSyncPassRequeued and rebuilds itemFlags as kSyncItemGoogleDeleted plus the type bits, and it clears googleState, extraFlags and resultFlags. An update that Google accepts while replying with a status of "cancelled" never reaches that path.

I am moving the non-add branch into its own TakeDeletedOnUpdate. That function ORs in kSyncItemGoogleDeleted instead of replacing itemFlags, so TakeGoneOnUpdate has to mask itemFlags down to the type bits before calling it, which keeps its old result. The add branch now clears its fields itself and returns early. I am not reusing LeaveDeletedOnGoogle here, because the second pass should restore the event, delete it or add it anew as the settings say. The update request also has to ask Google for the status field, and the kept state record needs to carry the flag so the restore compares correctly. Tests should check that the other item flags survive a cancelled reply and that the gone-on-update result is unchanged.